Everything that says which sensor value goes where is written out separately in several places. That covers the monitor engine's rows and rotation slots, the serial slot values, the HID report, the frame builder's slot switch and the daemon's verbose line. Adding or reordering a metric means editing each of these by hand and hoping they agree. The temperature unit also travels as a bare byte through the engine and its views. I want one place that describes each displayed metric, with every consumer following it, and the unit carried as its own type. The output the display receives must not change.

Today the monitor engine carries its own maps. RowOf turns a sensor class and a gpu flag into a MonitorRow. kSlotFields lists, for each of the ten rotation slots, the SensorSnapshot member that slot sends, with nullptr for the two animation slots. RunCycle builds SlotValues field by field, and it builds HidReportValues through a lambda, again naming every snapshot member in a fixed order. IsFound finds a field by scanning kSensorFields for a matching member pointer. The frame builder has a separate switch over slots 0 to 9, and the daemon's Shown gets its decimals and unit from the caller. Each of these is a copy of the same knowledge, so they can drift apart without anyone noticing.

The root cause is that no single record says, for one metric, which sensor field feeds it, which monitor row shows it, which rotation slot and SlotValues member carry it, which HID value it fills, which metric code it uses, and how verbose output prints it. I am putting that record in device/display_metrics.h as DisplayMetric. It has a list of all metrics (kDisplayMetrics), the rotation ones (kRotationMetrics), kAnimationSlots, and MetricInSlot and MetricOfSensor lookups. SlotValues, kRotationSlotCount and MetricCode move there from the frame header. I thought about keeping the engine's switch and only making the tables shared, but then the row mapping would still live apart from the slot mapping. Member pointers in the record (slotValue, hidValue, sensor->value) let every loop fill its struct generically.

In the engine, PresentSlots asks MetricInSlot for each slot and treats a null result as an animation slot, which is always present. IsFound now takes a SensorField reference and indexes found by its position in kSensorFields. That depends on every metric's sensor pointing into that array, not at a copy, and the new table has to guarantee it. ShowField keeps the temperature branch for the gauges. For everything else it asks MetricOfSensor, and if there is no metric or monitorRow is negative, it draws nothing. The negative check allows for a metric with no bar. Before, every non-temperature class fell into some row, with Power as the fallback. A sensor class with no metric now shows nothing, which I think is right but should be checked against the table. The HID path keeps its rule that an absent value goes out as 0, never as a stale one.

The unit becomes TemperatureUnit, now declared in app_settings.h. SetUnit and the accessor take and return it, and the accessor is renamed temperatureUnit. ShowField and the views' SetGauge take it too, and BuildSlotFrame receives state.unit directly without wrapping it. A byte value the display does not know must still send no temperature. BuildTemperatureFrame checks IsDisplayUnit for that. I need to check how settings loading maps stored bytes into the enum so that an unknown value survives as "unknown".

Other places have to follow. The frame builder's BuildSlotFrame loops over kAnimationSlots and then uses MetricInSlot. The daemon's verbose line uses metric.verboseFormat and sensor->unit. The test view's gauge type changes to TemperatureUnit, the unit constants become enum values, and the tests share sample readings.

Tests should pin the wire output down exactly. Every slot 0 to 9 must produce the same frame as the old switch for given values, in both units and for an unknown unit. SlotValues and HidReportValues filled from a sample snapshot must equal the old field-by-field construction, including zeros for sensors that are not found. PresentSlots must mark animation slots present and drop slots whose sensor is missing. Each non-temperature field must still reach its old row.